The radio connection code depends directly on the concrete remote client class. It uses its options type, its Qt signals for disconnection, and Qt network classes such as QHostAddress, QSslCertificate and QFileInfo for address checks and TLS setup. The radio shell should talk to the radio server through a narrower link interface instead of the concrete client. That way the link implementation can be swapped or kept out of the shell's dependencies. Address parsing and the connection and closing behaviour must stay the same for users.

Right now the connection header pulls in remote_settings.h and forward-declares RemoteClient and ClientEnd. ServerAddressOf returns RemoteClientOptions, loginToServer takes them, and client_ owns a RemoteClient. The source file builds the client with make_unique and fills in TLS settings by hand. TRemoteClosing connects to the client's disconnected signal and later calls disconnect() with the closing object as receiver. All of this ties the shell to one concrete, Qt-signal-based client and to the Qt network module.

I'll switch everything to remote::RemoteLink and RemoteLinkOptions from the link header. That header also has to supply ClientEnd and kDefaultServerPort, so the forward declarations go. The client comes from makeRemoteLink() instead of being constructed directly, which keeps the concrete type out of the shell. Disconnect notification moves to setEvents, with an empty first callback and a second that receives the ClientEnd. I clear it with setEvents({}, {}) before disconnectFromServer, so a late end never reaches a finished closer. I drop QHostAddress for the bare IPv6 check and use inet_pton instead, stripping any zone suffix first so an input like "fe80::1%eth0" still parses. The TLS block in ConnectRemote changes with this and still needs a look, along with every other user of the old types.

Tests should pin ServerAddressOf on its inputs: host, host:port, bracketed v6 with and without a port, bare v6 with a zone, empty text, port 0, and malformed text. They should also check that a link end seen during closing marks the link lost, and that no callback fires after finish.